The C smoke test for the library's C interface only checks the linear, least-squares and Chebyshev interpolator families. The Newton, Lagrange and Hermite families are reachable from C, but nothing checks that their handles fit, evaluate and report errors correctly. That includes the C-side error messages, Lagrange point insertion and y updates, and whether a failed fit leaves a previously fitted state intact. I want these three families covered in the same style as the others, so that a regression in their C bindings fails the test run instead of going unnoticed.

Right now the test program's main runs linear_family, least_squares_family and chebyshev_family, then prints the passed and failed counts and returns nonzero if anything failed. Each family function creates a handle, calls fit and eval through the C functions, checks return codes (0 for success, -1 for failure) and error text via last_error_is, and destroys the handle. Newton, Lagrange and Hermite have no such function, so their C entry points are untested. I'll add one function per family in the same shape and call them from main before chebyshev_family.

For Newton I'll use points (0,1), (1,3), (2,7). These lie on x²+x+1, so the expected values are exact binary fractions: 13 at x=3 (an extrapolation) and 1.75 at x=0.5. Exact == comparisons are reasonable there, and both eval and eval_many get checked. Then I'll fit with empty arrays, expect -1 with "x and y cannot be empty", and evaluate again to confirm the earlier polynomial still gives 13. That pins down that a failed fit does not wipe the handle's state. I'm inferring this behaviour from the binding design, so the test is what confirms it.

Lagrange reuses the same data: eval at 1.5 should give 4.75. add_point with an existing x of 1.0 should fail with "x_new 1 already exists". That message formats the double as "1", which I need to match exactly. Adding (3,13) lies on the same quadratic, so eval at 1.5 should still be 4.75. The barycentric weights are recomputed there, so I'll compare with a 1e-12 tolerance instead of equality. update_y with length 0 should report "y cannot be empty". After the add the handle holds four points, so a three-element update must fail; I'll only check the -1 and not guess at the message. To exercise a successful update_y I'll use a fresh handle fitted on three points and swap in y = 2,4,6, a line 2x+2, so eval at 0.5 gives exactly 3.

For Hermite, eval before fit should fail with "Interpolator not fitted. Call fit(x, y, dy) first.". Passing dy with length 1 against length-2 x and y should fail with "x, y, and dy must all have the same length". A valid fit uses endpoints 0 and 1 with zero slopes, which gives the cubic 3t²−2t³. That is 0.5 at t=0.5 and 12−16 = −4 at t=2. Both are exact, so eval_many can be compared directly.

The messages I match must agree with whatever the C layer actually stores, so I'll double-check them against the binding sources. The test also needs fabs, so math.h should probably be included if it isn't already. Every handle gets destroyed, including the first Lagrange handle before I recreate it.